The printed evaluation report never gets the economics page when printing from the evaluation window. Its chart labels ("6 %-Regel", "Knick") also differ from the wording shown on screen. The print should include the economics page, using the same figures and knee-point text as the window, so paper and screen agree.

Right now btnPrintReportClick calls DruckeAuswertung with only the report, the parameter set and the production table. No economics data goes along, so the printed PDF cannot carry the economics page. Separately, TDiagramm labels its vertical markers "6 %-Regel: … m³" for the storage volume and "Knick: … m³" for the knee. Those labels don't match the window's terms. I'll rename them to "Speichergröße:" and "Knickpunkt:" and keep the number format "#0.0#" and the m³ suffix as they are. Rather than recompute anything for printing, I'll pass the window's own Wirtschaftlichkeit() data and its KnickText so the printout reuses exactly what is on screen.

The existing report test looks for the old label strings, so it needs the new texts "Knickpunkt: 7,5 m³" and "Speichergröße: 3,17 m³" on page 2. A new window-level test should print to a file with the appendix checked. It should assert that the PDF has two pages and that page 2 contains the window's lblKnick text verbatim.